The Qt board window does not match the window definition, and its event handling is fragile. Texts use a fixed 12-pixel font instead of the font the definition gives. Transparent labels are always black, whatever text colour is defined. Link labels and picture boxes decide for themselves what counts as a click, so the core cannot tell a real press-and-release on the shop label from a press elsewhere or a stray release. An exception thrown while handling a control event can escape into Qt's event loop. The window should follow the definition, report clicks consistently with the Windows build, and survive a failing handler.

At present `FontOf` starts from `ProgramFont(12)` whenever the definition gives no height, and `ProgramFont` itself is a hard-coded WenQuanYi Micro Hei at a pixel size the caller picks. The window definition already carries a font for the main window, and the Windows side is about to build its UI font from `win.font` too. So I want `ProgramFont()` to take no size and return `FontOf` of the main window's `FontDef`, found through `FindControl(names::kMainWindow)`. If that entry is missing, it falls back to a default `FontDef`. `FontOf` then has to stand alone. It builds the face from a local constant, sets the sans-serif hint, and sets a pixel size only when the definition has a positive height. A named face still comes first, with the CJK face as the fallback family. The header comment moves accordingly, and any caller that passed a size to `ProgramFont` needs checking.

The click problem comes from where `EventLabel` filters. Today it forwards a press only if the control listens for `MouseDown`. It forwards a release only if the control listens for `MouseUp` and the pointer is still inside. Qt delivers the release to the widget that was pressed, wherever the pointer ends up. A label that only listens for `MouseUp` therefore never tells the core about the press, and a release outside is silently dropped. The core cannot pair presses and releases, but the new dispatcher test expects it to. In that test, the shop label opens only on a press and release on it, not when the press is on the neighbouring badge, not when the release is elsewhere, and not on a release with no press.

I'll move that decision into the core rather than teaching each label about pairing. The label gets its name and a forward callback taking the control name and the event. It forwards every left press under its own name. It forwards every left release too, under its own name if the pointer is over it and under an empty name otherwise, meaning "released over no control". The per-event check disappears. The constructor in `BoardWindow` supplies a callback only when the definition lists `MouseDown` or `MouseUp`. A label with neither gets an empty `std::function`, and `EventLabel` checks it before calling. Storing the name as a `std::string_view` relies on the definition's strings outliving the widget, which the project's control names already do.

Every control event goes through `Impl::Forward`. I'll wrap both the dispatch and `listPort.EndChanges()` in `Guarded`, separately, so the list's batch still closes if dispatch throws. The Win32 procedures get the same treatment with a default-handling fallback. In Qt, an exception should probably just stop at that point instead of unwinding through the event loop.

Two smaller fixes ride along. Transparent labels take their `WindowText` colour from `def.textColor`, matching the Windows `SetTextColor(ToColor(...))`. `AfterVolumeChange` is no longer part of `MainWindowOps`, since the slider test no longer counts it, so the empty override in `WindowOps` goes.

For tests, the dispatcher cases cover the core side. They check that links open at every click, and that the shop label ignores foreign presses, releases elsewhere and orphan releases. The pause-button test now finds its buttons by caption, and a new test checks that the slider's ends send the silent and full levels. On the Qt side, a widget test should confirm three things: a release outside a pressed label forwards an empty name, a label without mouse events forwards nothing, and `ProgramFont()` reflects the main window's defined font.